Reading a BIF file table entry by entry is slow on archives with many files. Today only the selected-files extraction reads the table in blocks, through a helper private to that file. The walk that extracts every file, the look-ahead count before a run, and the gathering of file keys still seek and read each entry field by field. I want all of these walks to read the table the same block-wise way, so large archives are scanned quickly. Each walk should stop or fail exactly where it does today when the table runs past the end of the archive.

In the selected-files extraction, a local class called TableBounds caches 4096 entries at a time. It hands out DataOffset and DataSize (bytes 4 to 11 of an entry). It returns nothing when those fields lie past the archive's end, or when a block read comes back short because the archive shrank. Elsewhere the code reads entries differently. ArchiveWalk::next seeks its own m_table reader to each entry and calls readFileEntry for 14 bytes. It then reads the trailing i16 only to keep the reads sequential. walkAhead does the same on the archive reader, and fileKeys seeks once and then reads 14 bytes plus an i16 per entry. So the same block idea exists in one file while the other walks pay a read per field.

I will not copy TableBounds into the other files. Instead I will lift the block reading into a shared FileTableBlocks that sits next to readFileEntry. Its entry(i, need) returns the first need bytes of entry i, or an empty span when the archive ends sooner. A new fileEntryFrom decodes the 14-byte form from memory. Making the caller say how many bytes it needs matters. Extraction needs only 12 bytes, while the walks need 14. Each caller keeps its current past-the-end rule this way, with no single threshold imposed on all of them. In this file TableBounds becomes a small boundsOf(table, i) that asks for 12 bytes and loads both i32s. extractSelected uses it in the pre-count and in the copy loop, and it still falls back to entryDataBounds to report a failure.

Other places change too. ArchiveWalk gains an m_entries member built on m_table. It has to be declared after m_table so it is constructed from a live reader. The comment about the table having its own reader moves onto that member. next throws the same InputPastEndOfFile error when the span is empty, and walkAhead breaks on it. fileKeys is bounded by held, so every entry it asks for should be present. Still, I need to check that an empty span can never reach fileEntryFrom there. I also need to confirm that FileTableBlocks keeps the old shrink handling, which counts only bytes actually read as held.

Tests should pin the boundaries. Use tables truncated so that entry i has 11, 12, 13 and 14 bytes. Extraction should accept the entry from 12 bytes, and next and walkAhead only from 14. The error type and message should be unchanged. Entries that straddle the 4096-entry block edge should decode correctly. Keys and data bounds should match the old per-entry reads on a normal archive.